A TIFF file decoded in memory can make libtiff allocate up to the largest block allowed for the pixel limit (8 bytes per pixel, with a 64 MB floor), even when the call's memory budget has far less left. Other decoders are being held to what remains of the budget, and TIFF should be too. libtiff should never be allowed a single allocation larger than the budget still has. When libtiff refuses an allocation because of that budget-derived limit, the failure should be recorded as the memory limit being reached, not as an ordinary file error, so callers see a consistent reason.

Today the code computes a fixed ceiling in MaxSingleAllocation. It multiplies the maxPixels setting by 8, saturating on overflow, and raises the result to at least 64 MB. It passes that ceiling to TIFFOpenOptionsSetMaxSingleMemAlloc before TIFFClientOpenExt. Nothing looks at the call's memory budget, so a small file can still make libtiff reserve a large block that the budget would never allow.

I plan to replace that helper with one that also takes the client and the options. After computing the pixel-based ceiling, it asks MemoryBudgetLeft. If a budget exists and what is left is smaller, the budget becomes the limit, and I record on the client that it came from the budget. One edge case matters here: libtiff reads 0 as "no limit". A spent budget therefore has to map to a limit of 1 byte, never to 0. The same clamp to at least 1 shows up in the PNG and JPEG work for the same reason.

A refusal under that limit should count as hitting the memory limit, so NoteMemoryLimitReached must be called. The least intrusive way to learn about the refusal is a per-file error handler, set with TIFFOpenOptionsSetErrorHandlerExtR and given the client as user data. It only checks for libtiff's "limit defined in open options" wording in the format string, and only when the limit came from the budget. It returns 0 so the process-wide handler still records the message. Matching on message text is fragile against libtiff changes, but libtiff offers no error code for this case. A refusal under the pixel ceiling alone stays a plain file error, which is why the client carries limitFromBudget. The Client struct needs that new field, which probably lives in the header next to position, and that needs a look.

Tests should cover three cases. A TIFF decoded under a small budget should fail with the memory-limit outcome, not a file error. The same file with no budget should decode as before. An exhausted budget should still reject allocations rather than lift the limit.